The application has no Favorites window. The color picker has no list to drag saved colors into or out of, and at startup there is nothing to dock beside the main window. The Favorites tool window should be created with the other windows and shown at startup together with the main window.

Right now the Application constructor builds the main window, the picker, the preview, the preferences and the about window. It passes nullptr as the first tool window to m_picker->SetToolWindows, so the picker has no favourites target, and Show() only shows m_main. The TfrmFavorites window now exists. It takes the main window in its constructor because it takes its own size and place from it. So the application has to own one and build it after m_main. It also has to be built before SetToolWindows, so the picker gets a real pointer in place of nullptr.

I keep it as a unique_ptr member like the others. The header needs an m_favorites member, and the source file needs the include. Unlike the preview, which stays hidden until toggled, the favourites window is shown from Show() right after the main window. That way it can take its docked place relative to an already visible main window. Closing the main window still quits the app, so I add nothing for favourites on close. A test should check that after Show() the favourites window is visible and that the picker has it as its favourites tool window.